When a group is moved and every layer in it is drawn from textures, the window's root is never marked dirty. The CPU picture does not change, so nothing looks wrong there, but the GPU frame runs only when the root has changed, so the GPU picture keeps showing the group at its old position. Moving such a group should mark its area up to the root like any other.

Right now `shows_in_parent` drops a child that is hidden, has zero alpha, or has a named mask with `mask_fade` of 0. It also accepts only children whose `content_kind` is 0. So a layer with a non-zero kind, which I take to be drawn from textures, contributes no area when dirty rects are gathered. A pure group of such layers then propagates nothing, and the screen's `is_dirty` stays clear. That filter is the cause. I will remove the `content_kind` condition and keep the visibility, alpha and hard-mask checks as they are. I am not adding a GPU-only path, because the root flag is exactly what triggers the GPU frame. I will also reword the comment so it explains why textured content counts.

For the unit test I want a group `W0/g` holding one layer of kind 1 and one of kind 2. After `propagate_layer_dirty_rect`, the group's rect should be the union of the two children, 5,0 to 37,15. The screen should get that rect shifted by the group's offset, 55,40 to 87,55, and `is_dirty` should be 1. The GPU random-tree test should gain frames that only move groups and skip the whole-screen merge, so those frames depend on this propagation alone.